Saving a patchwork to a file that is streamed out band by band still draws every patch row's pixels into a band buffer first, even for writers that could produce those pixels themselves while they compress. For large outputs this costs drawing time and band memory for no benefit. When the save says it can take band sources, the run should hand each finished patch row to the writer so the writer makes the pixels on its own threads. The saved file should be exactly what drawing produces today, and previews, progress and refusals should behave as they do now.

Today RunOnce always wraps the save in BandsToFile and calls DrawPatchworkBands. The workers draw each band into a rotating buffer, and BandsToFile passes the finished Mat to the save. The engine now provides HandPatchworkRows and PatchRowsSink. They hand over each row as a PatchRows, which holds a tile and that row's offsets and can Fill any span of pixels on demand. So RunOnce should ask save.TakesBandSources(). If it says yes, it routes through a new sink. If not, it keeps the existing path unchanged. The try block around both branches stays as it is, so a PatchworkError still shows its refusal text and returns Refused on either path.

The new sink, RowsToFile, has to present a PatchRows as a BandSource. I add PatchRowsBand for that. It reports the patch height as rows, the plan's resultWidth as columns and sourceType as type. Its Pixels method fills into the caller's scratch buffer and returns it. The catch is lifetime. The engine keeps row i intact until the call for row i + 2 returns, and I assume the writer may still be reading a band until the call after the next one returns. So I keep three optional band wrappers indexed by row % 3. Each one is re-emplaced only when its slot comes round again. I could allocate a new wrapper per row, but the three-slot ring matches the engine's own three PatchRows and holds no more than needed. The last row is only valid until its own call returns, so the save presumably has to finish reading it by then. That still needs a look in StreamedSave.

The tests should pin down two things. Rows filled in arbitrary piece lengths, joined together, must equal the literal patchwork, arrive in order, and leave the two previous rows unchanged. Filled pixels must also clamp at both ends exactly the way drawn ones do.